Internal helpers in the window manager and widget layers use a double-underscore prefix (WM__Obj, WIDGET__As, WM__ExpireTimers and the like). In C++, names containing a double underscore are reserved for the implementation, so the code technically relies on undefined behaviour. The goal is to rename these helpers consistently across the codebase, with no change in behaviour.

The dialog-from-table creator resolves handles through WM__Obj three times. It checks whether the client handle returned by WM_MSG_GET_CLIENT is valid and otherwise falls back to the dialog. It checks that the client still exists before walking its children to give focus. It checks that the dialog survived WM_MSG_INIT_DIALOG before returning it. Identifiers containing "__" are reserved in C++, so these names have to go. The rename is mechanical: WM__Obj becomes WM_ObjOf. Elsewhere the same pattern applies, for example WM__ExpireTimers becomes WM_ExpireTimers and WIDGET__AsChecked becomes WIDGET_AsChecked.

I am not simply dropping one underscore from WM__Obj, because WM_Obj is already the struct type. A function of that name would clash with the type, so it gets the distinct name WM_ObjOf. The declarations in the internal headers still need checking and have to change in the same step, or the build breaks. No logic changes here, so the existing tests should pass unchanged. The one thing worth pinning down is that the project compiles and links with no lingering references to the old names.